The tab and history types mix two naming styles. The method that records a save is capitalised on the tab, and the history methods it relies on are capitalised too, while newer code in the same area (commands such as saveTab, markKept and cropToSelection) uses lower camel case. The save-related calls should follow the lower camel case convention. Behaviour must stay exactly the same, and every caller and test has to keep building.

TImageTab::MarkSaved clears m_marked and calls History.MarkSaved. IsModified returns m_marked or History.ChangedSinceSave. The callers use the same capitalised form: DocumentCommands::saveTab, the undo history tests and the annotate mouse test. I am renaming the tab's method to markSaved, and History's two methods to markSaved and changedSinceSave, so the save path reads like the lower camel case commands around it. I am leaving MarkModified, IsModified, CropOffset and the other capitalised members alone. A wholesale rename would spread far beyond this concern, and it is better done separately.

This is a pure rename, so logic, comments and the m_marked handling do not change. The history type's declaration and definition need the same rename. Any other callers of the old names probably exist and must be found with a project-wide search, because the build will catch any I miss. The existing tests, which check that a save clears the modified state and that undoing past the save marks the tab modified again, already pin down the behaviour. They only need their calls updated to markSaved, with no new assertions.